When a path given to the file reader names a directory instead of a file, opening it still succeeds and reading yields empty content, which is reported as success. Directories and failed reads should be reported as failures, so callers don't treat an empty string as real file content.

Right now readFile opens the path with std::ifstream, checks only that the stream opened, copies rdbuf into an ostringstream and returns true. On common platforms a directory can be opened as an ifstream, and reading it just produces nothing, so the function hands back an empty string with success. Any caller then serves or parses an empty "file". A read error partway through is also never checked, so truncated content can pass as complete.

I'll ask std::filesystem::is_regular_file first, using the error_code overload so that a missing path or a permission problem means false rather than an exception. That needs the filesystem header. After the copy I'll check in.bad() so that a stream error during the read fails the call. I won't check fail(), because an empty regular file can probably set failbit through the rdbuf insertion, and an empty file is still valid content. A check on "empty content" would also reject real empty files, so I won't use that approach. Tests should cover three cases: a directory returns false and leaves content untouched, an empty regular file returns true with an empty string, and a missing path returns false. Callers that depend on the old behaviour for directories probably need a look.